The media facts read from the probe report are wrong for some common files. Matroska and WebM video lines carry no per-stream bit rate, and then the frame rate comes back empty. The audio channel count is always taken as 2, even for mono or 5.1 sound. Files with several audio tracks offer no way to tell the tracks apart, and the parameters always come from the first track. I want the frame rate found whenever the line states one. I want the channel count to follow the layout. Tracks should be labelled by language and title, and the facts should come from the track the user picks.

Today ParseVideoLine reads the comma-separated fields by position: codec, pixel format, size, bit rate, frame rate. A Matroska line has no bit rate, so "23.98 fps" lands in the bit-rate slot, where the "kb/s" test rejects it. The "23.98 tbr" piece then sits in the frame-rate slot and is not recognised either. The existing "no bit rate" row even states this as expected behaviour, with both texts left empty. I want each field recognised by its form instead. The size is a word of the shape digits-x-digits, the bit rate carries "kb/s", and the frame rate ends in "fps". Those rules hold wherever the field falls. Adjusting the indices for one missing field would still break on lines with no pixel format, such as a rawvideo line.

The edge cases I want in the video rows come straight from that. The Matroska line must now yield "23.98fps" with an empty bit rate. "rawvideo, 320x240, 15 fps, 15 tbr" must give the size and "15fps". A line with only "25 tbr" and "1k tbn" must leave the frame rate empty, so that a time base is never mistaken for a rate. The upper-case row stays as it is.

For channels, ComputeEncodingParameters currently forces audioChannels to 2, whatever channelsText says. I'll add a small ChannelCountOf that maps the layout text to a count. "mono" gives 1, "stereo" 2, "5.1" 6 and "7.1(wide)" 8. An unnamed "3 channels" gives 3. Anything it can't trust gives 0: an absurd "9999 channels", or a sample format like "fltp" picked up by mistake. ComputeEncodingParameters then falls back to 2 when the text is empty or unreadable. The computeEncodingParameters test no longer sets channelsText, so its expectation of 2 now pins the fallback, not a hard-coded value. The header comment on audioChannels should say the same.

Telling tracks apart needs the title tag, which sits on a metadata line below the stream line. ParseProbeReport has to remember whether the last stream line was audio. It clears that state on a video stream, on any other stream or on a "Chapter #" line. It keeps only the first title for each audio stream, in a list parallel to audioStreamLines. The title regex must take everything after the first colon, because real titles like "Director: comments" contain colons. I'm adding exactly that title to the sample report fixture. MediaInfo and ProbeReport each gain an audioStreamTitles list, and FillMediaInfo takes the titles as an extra argument. Existing callers that pass only the line lists, such as the Probed helper in the other test file, probably rely on a default for it; I should confirm that.

Then AudioTrackDetail(info, n) gives the language, plus the title when there is one. SelectAudioTrack(info, n) re-parses that track's line into the audio facts. In the real-report test, the first fill, done without titles, must give "eng". Refilling with titles gives "eng, Director: comments", and track 1 gives "fra". Selecting track 1 must replace the sample rate with "48000 Hz". After ComputeEncodingParameters, the 5.1 layout must give 6 channels.

Beyond this file, the parser and header changes are in progress. Any UI that lists tracks or drives conversion should call the selection instead of assuming track 0. Those callers still need a look.